When a menu is shown, the check for whether every selected record has a global position can be slow on large selections. The menu runs this check before each showing. With many records selected, opening it should stay quick, and its answer must not change.

Today checkGlobalPositions walks each selected record in rdisp and calls HasPosition on it. The comment I'm adding says the menu asks this before every showing. HasPosition probably looks up the latitude and longitude fields by name or id on every call, and that cost grows with the number of selected records. I'd rather translate PDBFlatitude and PDBFlongitude once against the display's DBFieldInfo using XlateID. Then for each record I read r[lat] and r[lon] directly and treat a nonzero GetNV on both as having a position. This keeps the per-record work to two indexed reads without changing HasPosition for its other callers.

There are edge cases. A record whose GetFieldInfo differs from the display's schema, a null field info, or a negative translated id must all fall back to HasPosition, so behaviour matches the old path. One thing still needs a look: whether HasPosition means exactly "both values nonzero". If it treats an unset field or a zero coordinate differently, the fast path would disagree with it. A test should pin down that mixed selections give the same answer through both paths: all positioned, one missing, and an empty selection returning false.